Settings are stored under whatever organisation and application names happen to be set at start-up, in the platform's native format. The profile should live in a fixed INI-format location matching the old registry key, so existing data maps cleanly and tests exercise the same store.

Right now OpenProfile builds a default-constructed QSettings, so the store it touches is decided by the organisation and application names set on QCoreApplication and by the native format. The test fixture ScratchProfile mirrors that: it sets "QuorlinTests" and "WizardTests" as names, redirects both native and INI user paths to a temporary folder, and reads and writes through default QSettings. That ties the profile location to global state. It also doesn't match what the old registry key "Software\<key>\<profile>" held. I want the profile pinned explicitly to IniFormat, UserScope, with "Vandrel VIEWER12p" as organisation and "Morvent" as application, and named constants for both in the production code.

The fixture has to follow. Otherwise it would write to a different file than production reads. I'll give it a private static helper constructing the same explicit QSettings. I'll drop the application-name setup and the native-format path, keeping only the IniFormat redirect to the temporary folder. Clearing, reading, writing and contains all go through that helper. Tests should confirm that values written via the fixture are what ReadProfileString sees. They should also confirm the profile starts empty and is cleared afterwards. Other default QSettings uses elsewhere probably need a look too.